Renaming an open file always replaces whatever already sits at the new name. There is no way to take a name only while it is free, even when another process creates a file, folder or link there at the same moment. Callers also cannot tell whether an opened file is the plain file at its name, rather than one reached through a link or one with other names. Tests cannot stop the process just before a delete or rename, so nobody can check what an interrupted removal of old backups leaves behind. All three are needed.

Today `File::Rename` checks that the handle is usable and calls `FaultInjection::BeforeChange`. It then stats the target and, if something is there, copies that file's permission bits onto our descriptor with `fchmod`. It fsyncs when moving out of a scratch folder, and finally calls `::rename`, which silently replaces the target. `NameTakenByAnother` compares the open file with `stat` of the path, which follows links. The only kill hook is the change hook.

Some callers need the opposite contract: take the name only while it is free. A stat followed by a rename leaves a window in which another process can create the name, so the refusal has to happen in one step. I add `ReplaceExisting`, defaulting to true so existing callers behave as before. When it is false, I call `detail::RenameNoReplace`, which returns an errno value rather than leaving it in `errno`, so I pass `Err` straight to `Status::FromErrno`. The header promises ERROR_FILE_EXISTS in that case; I still need to confirm that `FromErrno` maps EEXIST that way. The mode copy also has to depend on `ReplaceExisting`. Without replacement there is nothing to inherit. Running `fchmod` before a rename that then refuses would change the permissions of a file that keeps its old name.

`NamedDirectly` answers a stricter question than `NameTakenByAnother`. It uses `lstat`, so a symlink at the name never matches the descriptor. It also requires `S_ISREG` and `st_nlink == 1`, so a file that also lives under another name is rejected. Like `NameTakenByAnother`, it returns false when the name is gone or the descriptor is closed. The instance-lock code, which now reads the office folder from inside the lock file, is probably the caller; that still needs a look.

For the kill tests I keep name changes separate from `gChangeHook`. That way step counts for data writes stay as they are, and a test can count only deletes and renames. `BeforeNameChange` is called in `DeleteFile`, `RemoveDirectory` and `MoveFile` right before `unlink`, `rmdir` or the rename. The header ties this hook to those three calls only, so `File::Rename` keeps calling just `BeforeChange`. `Reset` must clear the new hook too, or a dying hook would leak into the next test.

Tests should cover backup removal killed at several name-change steps. After each kill, every backup folder must either carry " (wird entfernt)" or hold all 20 files. A following start must clean up the marked folders, and must name the one it cannot remove while another program holds a file in it. Separately, a rename with `ReplaceExisting` false onto an existing file, folder or link should refuse, keep the old name and leave the mode untouched. `NamedDirectly` should be false for a symlinked name, a second hard link, a replaced name or a missing name.